Finding rise and set times is slow because every day's search evaluates the low-precision Moon and Sun series at 25 hourly points. Each of those evaluations makes many trigonometric library calls, converts the result to right ascension and declination, and then converts straight back with more sine and cosine calls to get the altitude. Tables that cover many days feel this cost. I want the day scan to be noticeably cheaper while finding the same events. MiniMoon and MiniSun must still return the same values, apart from rounding, for any date across centuries.

Today MiniMoon reduces five fundamental arguments (l, ls, D, F and the mean longitude L0) with FracPositive and multiplies four of them by 2π, keeping L0 in turns. It then calls std::sin about two dozen times for the dL and N series, plus S, Lm and Bm. It ends with a cosine and sine for the direction, one atan for the declination and one for the right ascension, using the half-angle form Y / (X + rho), which maps X + rho = 0 to 12 h. As far as the scan goes, SinAltitude turns that RaDec back into sin and cos of the declination and cos of the hour angle. MiniSun follows the same pattern on a smaller scale. Most of the work per sample is library trig, and a good part of it only undoes earlier work.

Two things cause the cost. The fundamental arguments grow linearly in T, so over an hourly scan they advance by a fixed increment. I can carry each one as a sine and cosine pair and advance it by one rotation, instead of calling sin and cos again. Every periodic term is a sum or difference of those arguments, so the angle-addition formulas give all the needed sines from the five pairs plus the double angles of l, D and F. The corrections to S and to Lm, and the latitude Bm, stay below 0.16 rad, so short polynomial series for sine and cosine are accurate to the last bit. That removes the remaining library calls except the square root.

One obvious alternative is to keep RaDec and only speed up the series. That still pays two atans and then sines and cosines again in SinAltitude. Instead, I plan to return a direction as the sines and cosines of both angles, plus tan(RA/2) so that RaDec can still be recovered exactly. The RA cosine and sine come from the half-angle tangent t as (1 − t²)/(1 + t²) and 2t/(1 + t²). With that, the altitude needs only a difference formula against the sidereal time. MiniMoon and MiniSun become thin wrappers that start with a step of 0 and convert to RaDec, so their callers see the same interface.

I also have to get the edge cases right. When X + rho is 0, I mark the direction with a HUGE_VAL tangent, a cosine of −1 and a sine of 0, and the conversion to RaDec returns 12 h for it. As the current code does, the starting angle reduces the turn count with FracPositive before multiplying by 2π, because b·T reaches hundreds of turns. The step rotations depend only on dT, so I compute them once and cache them thread-locally, keyed on dT. The default step does nothing, which matches dT = 0. Drift from repeated rotations over 24 steps should stay at rounding level. For the Sun, the longitude has to become a single rotating angle. Its rate is the M rate plus 6191.2/1296000 and its phase is 0.7859453 + 0.993133. The integer turn that FracPositive drops from M does not matter.

Other code has to change along with this. MiniSun needs the same treatment, SinAltitude has to take the direction form, and the header has to declare the new pieces and the small-angle series. The day search probably needs to step the arguments and the sidereal time hour by hour, and I still need to check that.

A test should rebuild the events from directly evaluated hourly samples and compare them with the stepped search. It should cover both bodies, polar and equatorial latitudes, time zones where UT crosses midnight within the local day, and dates from 1400 to 2450.